Quantity reads carry stale data. When one element's quantities are fetched after another's, any value the host does not write for the new element still holds the previous element's figure. When the host fails to return quantities at all, the numeric values still read as numbers (a wall's length comes back as 9.0) even though nothing was read. Articles then get measured from another element's data, or from a failed read, with no sign of it. Each request should start from empty buffers. After a failed read, values should come back as "not measured" (-1) and the failure should be countable, so takeoff can mark and report the affected element.

Today `Calculation::GetElementParameters` releases `composites`, `elemPartQuantities` and `elemPartComposites`, but it never resets `quantity`. So `Value(20)` and `IntegerInSecondHalf(5)` still return 2.5 and 7 from the first element when the second element doesn't carry those slots, and the existing test even asserts that. On a host failure the function returns false, but `Value(0)` still hands back 9.0. No caller has to check the return value, and the getters have no way of knowing that the record is bad.

I'll move the resets into a `ClearBuffers` that also zeroes `quantity`, and call it before each request. I'll call it again after a failed one, since a failed host call may have partly written the buffers. Clearing alone isn't enough, though, because a zeroed record looks like a real zero measurement. So I'll remember whether the last request succeeded. `Value` and `IntegerInSecondHalf` then return their -1 sentinel when it didn't, `HasSkinRow` returns false, and each bumps an unread-use counter every time it's called on a bad record. A counter beats making every calculator check a flag. `Measure` in the article code and `ApplyUnitChoice` can take a snapshot of `UnreadUses()` around a getter and write -1 when it moved, without touching each calculator. The takeoff cache probably needs to store the read result too, so that a cached hit returns the same success or failure.

The calculation tests should pin this down. After a good read, unwritten slots come back as 0.0 and 0. After a failure, `Value(0)` is -1.0 and `IntegerInSecondHalf(0)` is -1, and each of those two calls adds one unread use. A takeoff test should check that the unreadable wall's article keeps its unit but has length -1, that its neighbours are measured normally, and that one report names that wall.